Today the converter uses one `--angles` setting for angles on both sides, so a file read in packed form can't be written in degrees or dms. There is also one `--decimals` count for every value, and that fits badly. Three decimals of metres is about a millimetre, while three decimals of a degree is roughly a hundred metres on the ground. Users want `--angles-out` to choose how result angles are written, and `--decimals-metres` and `--decimals-angles` to set each count on its own. Plain `--decimals N` should still work, giving angles the digits that match N decimals of metres on the ground. The result must not depend on the order of the options.

Right now `ParseCommandLine` reads `--angles` into `options.angles` (Display for packed, Degrees otherwise) and `options.dms`. The line converter derives both `readsDms_` and `writesDms_` from that one `options.dms`, so input and output angles always share a form. `--decimals` is read straight into `options.decimals` with `ReadInteger(value, 0, 12, ...)`, and that single count applies to every written value. A user can't ask for metres to the millimetre and degrees to a matching ground distance.

For the angle form, I'll add `--angles-out`, which takes the same words as `--angles`. I'll factor the word parsing into a small reader that returns `batch::AngleText` (Packed, Degrees, Dms), so both options share it and share one error text built from the option's name. `--angles` keeps setting `options.angles` and `options.dms` from that value as before, and `--angles-out` sets `options.anglesOut`. The writer then asks `batch::WrittenAngles(options)` which form it actually writes. I expect that helper to fall back to the input form when `--angles-out` is absent, but it needs a check.

For the decimals there are three options now. `--decimals-metres` and `--decimals-angles` each set one kind. `--decimals` sets metres and, through `batch::SameGroundAngleDecimals`, the angle digits for the same ground distance. The specific options must win over `--decimals` whatever their order. Writing into `options` as each argument arrives would make order matter, and it would also compute the angle digits before `--angles-out` might appear. So I'll record all three in a small array of name/value pairs, each starting at -1 for "not given". One loop over that array validates whichever option matched, with the same 0 to 12 range and a message that names the option. After all arguments are read, I resolve them. `options.decimals` takes metres if set, else the `--decimals` value. `options.angleDecimals` takes the angles value if set, else the converted `--decimals` value, else -1. By then `WrittenAngles(options)` sees the final angle form.

There are a few edge cases. `--decimals 0` is valid and must not be mistaken for "unset", which is why the sentinel is -1 and the checks are `>= 0`. The conversion depends on whether angles come out packed, in degrees or in dms, so it has to run after parsing. With no decimals option at all, both fields stay -1 and writing keeps using the precision as before. The list of known option names also needs the three new names, or they'll be rejected as unknown options.

Elsewhere, `Options` gains `anglesOut` and `angleDecimals`. `LineConverter` gets `writesAngles_` and bases `writesDms_` on `WrittenAngles` instead of `options.dms`. `WriteValue` then has to pick `angleDecimals` for the two angle values and `decimals` for metres. The usage text probably needs the new options too.

Tests should cover these cases:
- `--decimals-metres` and `--decimals-angles` override `--decimals` whether they come before it or after it.
- `--decimals` alone sets metres to N and angles to `SameGroundAngleDecimals(N, written form)`, and that form reflects an `--angles-out` given later on the line.
- Values outside 0 to 12 give "`<option>` takes 0 to 12 digits" errors naming the right option.
- A bad `--angles-out` word gives the "takes packed, degrees or dms" message.
- `--angles dms` with `--angles-out packed` reads dms but writes packed.